Today the command-line exports, --esporta and --esporta-risposte, always write a CSV shaped for a spreadsheet in the system's language. For an Italian teacher that is fine in a spreadsheet. Scripts and other programs that expect ordinary CSV (comma separators, a decimal point, ISO 8601 dates, as RFC 4180 describes) then misread the files. Teachers who feed the record to other tools need a way to ask for that standard form from the command line. Spreadsheet users should keep today's form as the default.

The option parser in leggiOpzioni registers options such as esporta, esportaRisposte and registroServer and copies their values into Opzioni. Nothing there says which CSV form to write. The Opzioni struct now carries a formaCsv field that defaults to FormaCsv::Locale, and the export entry point builds a Csv from it and passes it to Esportazione::partite and risposte. So all that is left here is to expose the choice to the user. A plain boolean switch, --csv-standard, is enough, because there are only two forms and the locale one stays the default. When the switch is set I set formaCsv to FormaCsv::Standard, and otherwise I leave the value from partenza alone. That matches how ripasso is handled. I add the option to lettore.addOptions next to the other export options.

The help text has to say that the option only matters together with --esporta or --esporta-risposte. The parser does not reject it on its own; it has no effect unless an export is asked for. I am not adding a value-taking option like --csv=standard|locale, because with only two forms the extra syntax is not worth it. Tests should check two things. First, that parsing with --csv-standard yields FormaCsv::Standard and that omitting it keeps FormaCsv::Locale. Second, that the exported files really differ: a comma separator and a decimal point in the standard form, versus a semicolon and a decimal comma under the Italian locale. The esportazione_data rows already cover that second part.